Finding a free season line is slow right after a load. At that point the allocation hint is back at row 0, and the first search walks every occupied row one at a time. That search should get faster while still returning exactly the same row as before.

Today Find_Free_Season_Line starts at First_Free_Line_Hint and checks each row's Year for 0, one row per step, up to MAX_SEASON_LINES. It stores the row it finds back into the hint. After a load the hint is 0, so the first search passes over every row in use before it reaches a free one. The result is right; the search is just slow.

I plan to skip ahead in blocks of four. For each block I add up how many of the four Years are zero, and if the count is above zero I break out and let the existing single-row loop find the exact row. Doing the test as a sum, not a chain of early exits, should let the compiler check the four rows together. Because I stop at the first block that has any free row, the final answer is still the first free row at or after the hint, and the hint updates the same way it does now.

The block loop only runs while line + 4 <= MAX_SEASON_LINES, so when fewer than four rows are left, the single-row loop handles them. That also covers a hint that starts in the last few rows. The test should reset the hint and check several cases: a free row inside a block, a free row that is the very last row, the result when no row is free, and a search that begins near the end of the table.